The launcher's Settings button does nothing, and no settings are loaded at startup or saved at exit. Clicking Settings should open a settings window over the main form. The values should come from a settings file tied to the launcher's title and be saved again, so user choices persist between runs.

Today main sets up startup, builds TuClientApp, the instance channel, the splash and the main form, but nothing gives the app a settings file name or a settings dialog. On the app side, ShowSettings is empty. The app side now gets a settings flow: the constructor reads the values before any control exists, the destructor saves, and ShowSettings calls qor::ShowSettings on a dialog pointer, but only if one is set. So main has to supply two things. The first is state.settings.fileName. It must be set before TuClientApp is constructed, because the constructor loads settings at once. The second is the dialog itself.

I derive the file name with GetSettingsFileName from TuClientApp::GetTitle(state), after startup.begin(), so a second instance that exits early never touches the file. I create a TFrmSetting on the stack, bound to state.settings and dialogs, with the main form as parent. Then I hand it over through setSettingsDialog rather than letting the app own a widget. This keeps the app layer free of form types, and the dialog lives in main's scope next to the app. A test should check that the file name is set before construction and that ShowSettings does nothing when no dialog has been set.